The test suites for object persistence have grown long and repetitive. The XML read/write tests check each parsed value with its own assertion, and the corruption tests carry their own save-and-restore plumbing. Trim this so the tests are shorter and easier to scan, while checking exactly the same values and behaviour as today.

The first XML test writes several values, reads them back with ParseValue, and then checks each one on its own line: i is -17, l.value is 2147483647, third is 0.333333333333333, huge is 1e20, missing is missing, b is true, u is 4000000000u. The locale test also checks parsed and value == 2.5 separately. I will fold these into two combined EXPECT_TRUE conditions in the first test, grouping the integral and boolean values in one and the floating-point and missing-value checks in the other, and into one condition in the locale test. Every comparison stays exact. This is the same kind of tidy-up I am doing in the corruption tests, where the save and restore code moves into a shared test helper.

The cost is that a failure now reports only that the combined condition was false, not which value was wrong. For these tests I accept that. The checks that most need a readable message stay as separate assertions: the raw escaped string, the empty string, the end-of-text check, and the exact XML text in the locale test.